When the music list cannot be saved at exit, for example because the work folder is missing or a file sits where it should be, the main window shows the write errors and then closes anyway. Every change made since start-up is lost without a chance to react. After such a failure the user should be asked whether to quit anyway. Choosing Cancel keeps the window open. Once the user has cleared the problem, closing again should save normally and quietly.

Today `closeEvent` runs the exit confirmation and then calls `SaveAtExit`, which sets `m_bSavedAtExit`, stops the eye timer and calls `SaveLibrary`. `SaveLibrary` finishes any running import and calls `m_pManager->Save()`. Both are void, so the close handler never learns that a write failed, and it accepts the event without condition. The manager's `Save` probably reports success already. I still need to check what it returns for each store file.

I'll make `SaveLibrary` and `SaveAtExit` return bool. When it is false, `closeEvent` asks an OK/Cancel question through the platform layer, and anything other than OK ignores the event. The question text goes into a static constant on `CMainFrame` so the test can compare it exactly. The failure has already been shown by the write errors, so the question only has to say that quitting now loses the changes. Cancel has a catch: `SaveAtExit` sets `m_bSavedAtExit` before it saves, so a second close would return true without writing anything. I have to reset that flag whenever the close is refused. The other callers, the session-end and signal paths, can ignore the result for now.

The test turns the exit alert off and points `WorkDirectory` at a plain file so that nothing can be written there. It answers Cancel and checks three things: `close()` returns false, the frame stays visible, and the last message is the question, after the write errors. The test expects four messages in all. Then it restores the folder, clears the messages, removes one entry and closes again. That close has to succeed with no messages, and the saved PlayList.stp must hold three entries. This proves the retry really writes.